The code base isn't formatted consistently. Some short accessors are squeezed onto one line while similar functions elsewhere are broken across lines. Trailing comments on runs of related statements sit at uneven columns. This makes diffs noisy and the source harder to scan. I want the file brought into line with the project's formatter style, with no change in behaviour.

The file currently defines DirOnFlag and GroupOnFlag as one-line bodies that return *kDirFlags[i] and *kGroupFlags[i]. In DefaultValues, the four general defaults (RadioWarmup, TempAckTime, PollInterval, PollTimeout) carry trailing unit comments that are padded one column wider than the formatter would produce. Running the project's formatter probably expands short function bodies onto separate lines and aligns trailing comments two spaces after the longest statement in a block. So the fix is to reformat the file, not to edit logic. The same pass touches other files too: the accessor-generating macros, constant blocks, and a test table all get reflowed. That suggests the whole project is being run through one formatter configuration, so I should apply it everywhere rather than hand-adjust a few spots.

Nothing semantic moves. The return expressions, the default values 4, 15, 5 and 5, and the comments (100 ms, minutes, 125 ms) all stay identical. No new test is needed. The existing suite, including the database tests that check the general record bytes, should pass unchanged, and a rerun of the formatter should produce no further edits.